Rounding to the nearest integer is done several different ways across the code. Some places use a helper from the imaging layer, others use RoundToInt or std::nearbyint. Widgets and platform code should not depend on imaging for this. I want one half-to-even rounding routine in the platform layer, used everywhere. Then colour maths, layout and mouse hit-testing all round ties the same way, including in the custom button.

This button code calls RoundEven without qualification in four places. In pvLightenColor it rounds each channel plus the added amount before clamping to 0–255. In pvAverageColor it rounds the mean of two channels. In pvDrawCaptionAndPicture it shrinks the picture width and height when they overflow the control. The routine is moving into the platform layer, and other files now either include platform/Rounding.h and rely on `using namespace platform`, or write platform::RoundEven out in full. An unqualified name here could resolve to something else, or become ambiguous once both namespaces are visible. So I qualify every call as platform::RoundEven instead of leaning on using-directives. I still need to check that this file reaches platform/Rounding.h through its own includes.

Behaviour must not change. Ties still go to even, so averaging channels 2 and 3 gives 2, and 1 and 2 gives 2. The comment's promise that a float factor of 0.3 adds 77 rather than 76 must hold. Clamping keeps results in 0–255. Tests should pin down those averaging ties, the 0.3 lightening result, and saturation at 255. Width() - 8.0 is always a whole number, so those two calls only matter for type.